The main window's print and copy-chart actions are not wired to any behaviour: requesting a print or copying the chart does nothing. Users need both to produce output from Chart1, and any failures should be reported through the window's usual message display.

TForm1 already emits printRequested and copyChartRequested, probably from its toolbar or menu, but in the constructor nothing listens to them. The constructor sets up the session, the chart builder and CycleControl, then calls startUp. The export logic probably sits in ChartExport, which has btPrintClick and btSaveChartClick slots and takes the chart plus a callback for showing messages. So the fix is to create one ChartExport alongside the other helpers and connect the two signals to those slots.

I'm making ChartExport a QObject child of the form rather than a unique_ptr like CycleControl. Qt connections to member-function slots need a QObject receiver, and parenting ties its lifetime to the window, so the connections go away on destruction. Messages go back through a lambda that calls showMessage, so ChartExport doesn't need to know about TForm1. I'll check the constructor's signature and the header include. A test should emit each signal and confirm that the matching slot runs on Chart1.